Several end-to-end and file tests under Wine need to run a Unix shell command and wait for it. Today each keeps its own private copy of that helper, plus its own Unix/Windows path conversion, and the copies have drifted apart. One waits up to 120 seconds and reports only whether the command finished. The release-package test waits longer and returns the exit status. The BMP test that needs a folder closed to new files instead sets a Windows read-only attribute, and Wine probably does not turn that into a real Unix permission. Tests should share one way to run a Unix command and convert paths, with the exit status available to every caller.

In this test file, `UnixPath` turns a Z: drive path into a Unix path, and `RunUnix` starts `/bin/sh` through `CreateProcessW`, writes `$?` to a `.part` file, renames it into place, and pumps for up to 600000 ms before reading the status. The print helper has its own `RunUnix` that touches a done-file, waits 120000 ms and returns only a bool, and it exports `WindowsPath`. Keeping two implementations invites drift. The BMP read-only-folder test also needs a Unix `chmod`, which would be a third copy. I plan to keep one shared `RunUnix`, `UnixPath` and `WindowsPath` in a common unix_shell header. I am choosing the status-file variant because the exit code is what the package test and the chmod call need. Atomically renaming a `.part` file also avoids reading a half-written status.

The two old callers used different waits, so the shared `RunUnix` probably takes the timeout as a parameter with a default. The package build passes 600000 explicitly because packaging is slow. The print renderer stops testing a bool and returns early on -1, which means "did not finish or could not start". Under the shared version a failing `gs` now gives a non-zero status rather than just a done-file, and the print code should still go on to read the ppm in that case, as it does today. The print header drops its `WindowsPath` declaration and includes the shared header, so existing callers of `WindowsPath` keep compiling. This file loses its local copies and includes the shared header.

In the BMP test, `chmod a-w` on the folder replaces `SetFileAttributesA(..., FILE_ATTRIBUTE_READONLY)`, and its status must be 0. I write the status file to the parent fixture folder, not the locked one, because the shell cannot write into a folder it has just made read-only. `chmod u+w` has to run before the cleanup deletes the file and the folder. The package test should still require status 0 and point to its log on failure.